Two small problems in the print mode planning and row feeding code. First, the tone key is built from a variant name that starts out empty, so any resolution path that never picks a variant produces a key like "-photo" or "-folded" with no name in front. It should fall back to a sensible default variant, "F4". Second, the document feeder rebuilds each output row with a byte-count memset or memcpy per pixel. This is a hot loop on every printed row and should be cheaper for the pixel sizes we actually use, with the same output.

In planFor the variant is a default-constructed std::string, left empty until one of the multiplier branches assigns it. Then toneKey is built as variant, variant + "-black", variant + "-photo" or variant + "-folded". Any path that never assigns the variant ends up with a bare suffix, which probably matches no tone table. I will make the variant a const char* that defaults to "F4" so there is always a real prefix. Because the result is now a pointer, each concatenation has to wrap it in std::string first. In the mode 10 case I will pick "" or "-black" from the ink count and append it to that string. I am also adding an explicit include of <string>: the file uses std::string but probably only gets it through another header today. The branches that assign specific variants still need a look, to confirm that "F4" is only ever the fallback.

DocumentFeeder::row converts the source line into pixels_ and then, for each output x, either zeroes bytesPerPixel() bytes when source_[x] is negative or copies that many bytes from the mapped source pixel. The byte count is only known at run time, so every pixel pays for a general memset or memcpy. I will split on the pixel size. For 4-byte pixels, I load a uint32_t through a fixed-size memcpy, leaving it zero when the source is negative, and store it the same way. That avoids alignment problems and lets the compiler emit plain loads and stores. Every other size takes a byte loop that indexes pixels_ directly. That branch assumes one byte per pixel, so I still need to check that bytesPerPixel() can only return 1 or 4.

Tests should pin down the tone keys for each mode and multiplier, including the "F4" default, and that mode 10 with one ink gives the bare variant. For row(), a test should compare output against a reference copy for both pixel sizes. It should include negative source_ entries, which must come out zero, and the cached-row early return when sy equals converted_.